The HTTP client used to talk to the locally launched speech engines has three gaps. A misbehaving server can stream an endless body and the client keeps all of it in memory. A health probe cannot be given a time limit tighter than the client's whole-request time-out, so the start-up sequence cannot keep each probe short. A proxy set in the environment also catches requests to the local engine on a loopback address, and those fail. I want bounded answers, with a clear error when a body grows too large, per-request time limits, and loopback traffic sent directly.

Today `perform` collects the answer through `append_body`, which appends every chunk to a plain `std::string` with no limit. The only timing controls are `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, set from the client's configured seconds and the same for every request. No proxy option is set, so libcurl follows the environment's proxy variables for every URL, including one pointing back at this machine. Each gap has its own cause. The write callback has no bound. The time-out is fixed per client, not per request. The proxy is never overridden.

I want a small per-request value that `get` and `post` accept with a default, carrying a body limit and an optional time limit. Existing callers then keep compiling. The default body limit is the JSON one. `post_for_audio` asks for the larger audio bound, because a WAV of one spoken line is far bigger than any JSON answer. The write callback receives a struct instead of the bare string: the text, its maximum, and a flag. When a chunk would push the size past the maximum, the callback sets the flag and returns 0, which aborts the transfer. I write the check as `bytes > max - text.size()` so the sum cannot overflow. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same bound, so an answer that announces its length is refused before any body byte is stored. A chunked answer still needs the callback check. Both routes end in `too_long_error`, whose message names the URL and the limit in MiB. `CURLE_FILESIZE_EXCEEDED` and the flag are the two signals for it, because the callback's abort would otherwise show up as a generic write error.

When a time limit is given, I switch to `CURLOPT_TIMEOUT_MS`. A zero there would mean "no time-out", so `clamp_milliseconds` forces the value into the range from 1 to `INT_MAX`. The client's own time-out must still win when it is tighter, so if `request_timeout_s_` is positive I take the minimum with it in milliseconds. Without a time limit the old `CURLOPT_TIMEOUT` path stays as it is. I prefer this to a second client with shorter time-outs, because one shared client keeps a single pool of multi handles.

For the proxy, setting `CURLOPT_PROXY` to an empty string disables the proxy for that transfer alone. Other hosts keep whatever the environment says. The decision comes from `has_loopback_host` in a separate header. I still need to check that it handles bracketed IPv6, `localhost` and the 127/8 range, and ignores case.

Error placement follows the existing rule. With no status line the call fails. With a status line the error goes into `response.body`, so an oversized body after the headers becomes a body error. The header comment has to say so. Elsewhere, `HealthCheck` in the process code gains a milliseconds argument, `ServerEngine::check_health` takes an optional limit and forwards it, and the test lambdas in the process tests take the extra parameter. The start-up code that calls the check needs a look to pass a sensible value.

Tests need the fake engine server to send a huge body without holding it in memory. It should stream zero-filled 1 MiB pieces, once with a declared length and once chunked, so that both `CURLE_FILESIZE_EXCEEDED` and the callback abort are exercised. Each case should show the too-long error in the body and a status of 200. The tests should also pin down that a tight time limit cuts a slow answer short even when the client's time-out is long. Finally, with a proxy environment variable pointing somewhere unreachable, a request to the local fake server should still succeed.